When "Cut Station" is picked from the tree's menu, the "Cut Sky" announcement is spoken at once, on top of the screen reader saying where focus lands as the menu closes. The choice should be announced only after that focus report, so users hear both clearly.

Right now choosing "Cu_t Station" puts "Cut Sky" straight into speech, and the test only checks that it was eventually heard. The closing menu sets a speech hold so the reader can speak the newly focused item first, but the message from the menu's choice probably goes out without respecting that hold, so the two collide. The message shown on screen should still update immediately; only the spoken copy should wait until the hold ends.

To pin this down without real sleeps, the test drives speech through a clock it controls via speech::set_clock. After the cut it runs the loop for 200ms and expects nothing spoken, while message_text already reads "Cut Sky". Then it moves the clock 600ms ahead and expects "Cut Sky" to be heard. It resets the clock afterwards so other tests are unaffected. The speech module probably needs to queue messages that arrive during a hold and release them once the clock passes it.